The test fakes count allocations and can be told to fail the next N of them, but the core grows its point and edge arrays with realloc, and those calls are neither counted nor failable. Tests therefore cannot drive out-of-memory paths in that growth code. Count realloc as well, and make it fail on request.

Right now the anonymous-namespace Allocate bumps g_Allocations, then tries to take one pending failure from g_FailNext with a compare_exchange_weak loop. If it takes one, it returns null. Otherwise it calls malloc, with size 0 turned into 1 so the result is never null for size 0. That covers whatever routes through Allocate. The core's realloc calls, though, go straight to libc. Allocation counts are then low, and a test that asks for a failure never reaches realloc.

I'll split the count-and-consume step into a helper that returns whether this allocation should fail, and keep Allocate as a thin wrapper over it. The same helper then serves a __wrap_realloc that forwards to __real_realloc. I'm using linker wrapping, not changing the core to call a hook, because that leaves production code untouched. The cost is that every test executable linking this file needs --wrap=realloc in its link flags. That build setup still needs a look, since without the flag __real_realloc probably won't resolve.

Edge cases: a failed realloc returns null and leaves the old block alone, as the real realloc does, so the core's error path has to keep the original pointer. I'm not adding a size-0 special case for realloc.

Tests should check that a failure requested just before array growth makes the operation report failure without leaking. They should also check that the allocation count goes up across a growth.